Several of the byte-scan and key-order tests are harder to read than what they check. One block reuses vectors left over from an earlier part of the same loop and has to clear them first. A memchr comparison spills across several lines. The stable-sort reference for key ordering builds folded copies of every key on each comparison. I want these tests to read plainly and build their references directly, checking exactly what they check today. No change to the library's behaviour is wanted, and no loss of coverage.

In `VisitsAgreeWithPlainLoop`, the tag-opening part of each round calls `expected.clear()` and `seen.clear()` so it can reuse the vectors from the earlier checks in the same iteration. That couples the blocks: forgetting one clear would silently mix results. I'd rather declare two fresh `Positions` for this block, `openings` and `seenOpenings`. The plain loop and the `forEachTagOpening` callback fill them just as before, including the `skip` stride, and the assertion compares them with the tag string as context.

In `SearchesAgreeWithPlainLoops`, the `findBytePadded`-versus-`std::memchr` check repeats `padded.data()` twice and wraps over three lines. I'll take one `const char* p` from `padded` before the loop over the probe bytes. The padding of 16 zero bytes stays, and both calls still get `s.size()` as the length, so the probe never reads into the padding in the reference.

In `KeyOrderTest.EqualsStableSort`, the comparator calls a `folds` lambda that copies a key and lowers it byte by byte. That is two allocations per comparison, and the reference reads differently from what `keyOrder` takes: an accessor plus a per-byte fold. A cleaner reference is `std::ranges::lexicographical_compare` with `fold` as the projection on both sides. It compares folded bytes in place, with no copies. The point to check is ordering. `std::string`'s `<` compares bytes as unsigned char. `fold` takes `unsigned char`, so high bytes project into the upper range as before, provided the fold's result keeps unsigned byte values, which it probably does given `ascii::kLower` indexed by an unsigned char. A shorter prefix still sorts first, and `std::stable_sort` keeps equal keys in index order, so ties under folding behave the same. I'll also name the accessor lambda `key` so the `keyOrder` call fits on one line.

The tests themselves are the oracle here. What must hold is that every expectation still compares the same two things with the same context messages. Any failure after the rewrite would point at the new reference, not at the library. I should run the suite both ways, folded and not, over the key lists that include non-ASCII bytes.